Several end-to-end test files each carry their own private copy of the same small text helpers. There are substring counters under different names (Count, CountOf), plus line matching, whole-file reading and hex lowercasing. The copies are identical or nearly so and have already drifted in naming. A fix in one place does not reach the others. The views end-to-end tests should count occurrences the same way every other test suite does, using one shared set of test text helpers, so the suites stay consistent and the duplication goes away. Test behaviour and expectations must not change.

The views end-to-end test defines its own Count(text, part) in its anonymous namespace. It walks text.find(part) and restarts each search at at + 1, so overlapping matches are counted. The tests use it to check how many times "\r\nVELDRIX Menu\r\n" and the " ---- End ----" menu-return sequence appear in the binary's output. The raw capture test has a CountOf with the same loop, and the replay e2e test has another CountOf, along with HasLine, ReadFile and Lower. Each file grew its own copy, which is the whole problem. There is nothing wrong with how any copy behaves.

The counters are being pulled into one support header, support/text.hpp, next to run_binary.hpp. The shared counter is called CountOf because two of the three files already use that name. In this file I include the header, delete the local Count, and switch the four call sites to CountOf. Offered and kMenuPrompt stay local because only this file uses them. The one thing that must hold is that the shared CountOf keeps the at + 1 restart. If it stepped by the length of the pattern, overlapping counts could differ and these assertions might shift. For the patterns here, which all end with "\r\n", overlap probably can't happen, but keeping the same loop avoids having to argue it.

The other files switch to the shared versions as well. In the replay test, Lower becomes LowerAscii and ReadFile becomes ReadWholeFile. That test still calls HasLine after losing its local copy, so the shared header presumably has to provide it. I still need to check what the shared LowerAscii actually lowercases: the old Lower touched only 'A' to 'F', which is enough for hex from DwordToHex. No new test is needed. The existing assertions on exact counts (offered, offered + 1, 3u, 4u) must keep passing unchanged, and that shows the shared helper matches the old one.